The CSV reader is slow on large files. Every byte of every field goes through the same one-byte-at-a-time path, including the ordinary bytes of unquoted fields, which make up most of a typical file. I want unquoted fields read noticeably faster. The records must stay exactly the same: the same fields, the same problems reported, the same line numbers, and every field, record and kept-field limit cut at the same place. Any stream buffer must keep working, including one that hands over only a single byte at a time.

Right now `Next_record` loops on `Take()`, which checks the put-back text in `Pending` and otherwise reads one byte from the stream buffer `Input`. Each byte then goes through `count_byte()` and the state machine's delimiter, quote and line-end checks before it is appended. For an unquoted field, almost all of that work only confirms that the byte is ordinary. The per-byte cost, and not the parsing logic, is what makes large inputs slow.

My plan is to look directly at the bytes the stream buffer already holds past its read position. At the top of each loop pass, when not in quotes, not just after a closing quote, and while the field is still kept (`Field_count_ < Kept_fields`), I scan ahead for the first delimiter, `"`, `\n` or `\r`. I append that run in one go, add its length to `field_bytes` and `record_bytes`, clear `at_field_start`, and advance the buffer. Then the normal `Take()` handles the byte that stopped the run. `std::streambuf` keeps `gptr`, `egptr` and `gbump` protected, and `Input` can be any buffer. So I use a local derived struct that names those members through member pointers and applies them to `Input`. I don't use `sgetn`, because it would consume past the stopping byte and I would have to push bytes back.

The edge cases are all about not changing what the byte path decides. If `Pending_at < Pending.size()`, the run must be empty, because put-back text comes first. The run is capped at the room left under both `Field_bytes` and `Record_bytes`. That way, reaching a limit and cutting the record still happen on the byte path, and when the room is zero nothing is taken. `gbump` takes an `int`, so I also cap the run at `numeric_limits<int>::max()`. Line ends never enter a run, so line counting stays where it is. I still need to check that `count_byte()` does nothing beyond what I update by hand for the run. The header needs the two new private declarations.

The fuzz target should compare reading from an `istringstream` against reading through a buffer that holds one byte at a time, which never offers a run longer than one byte. It should check field count, problem, line number and kept fields for every record, and that both give the same number of records. I'll run it under both the small limits and the default `Csv_limits`.